The computer players need two things that the unit-class code currently keeps private. The first is the hex distance that the base search uses: the column distance, wrapping across the seam on a wrapping map, plus whatever the rows add beyond half of it. The second is a player's raw availability byte for a unit class. Both live in an anonymous namespace, so other code cannot reach them. Copying them would let the computer players drift from the rules the game applies. Make both reachable from outside, and leave the current base search and class-availability results exactly as they are.

Right now this file defines two helpers inside its anonymous namespace. BaseDistance works out a hex distance from a pair of positions. It computes the column distance, folds it through the seam when the map wraps and dx is more than half the width, and adjusts the row difference by half a hex when the two columns differ in parity. It returns CheckedTrunc of dx plus the part of dy that goes beyond half of dx. Availability reads one byte from world.designRows at player times designRowBytes plus classIndex. It returns 0 when the player or the class index is out of range, or when that offset falls past the end of the rows. UnitClassAvailable calls Availability in two places: once to get the player's own byte, and once in mode 0 to reject a class whose successor's byte has 0x11 set.

The computer-player code needs both of these. The distance is not a map-specific rule, so I am moving its body into the hex geometry unit as HexRangeDistance(HexMapShape, a, b), next to HexDistance. It keeps the same arithmetic, float handling and CheckedTrunc call. BaseDistance stays in this file as a one-line forwarder that passes MapShape(world), so its callers do not change. The availability reader is more closely tied to unit classes, so I am keeping it in this file. I am renaming it ClassAvailabilityByte, moving it out of the anonymous namespace, and declaring it in the header with a note on what the bits mean: bit 0 means available, bit 4 means available for design. This means the namespace now closes after BaseDistance. Both calls in UnitClassAvailable need the new name. The alternative was to give the computer players their own copies, but that risks the two drifting apart, so I am not doing it.

For edge cases, the geometry file now needs <algorithm> for std::max and the header that provides CheckedTrunc, presumably the game_math one. The bounds checks in ClassAvailabilityByte stay exactly as they are, including the negative-player and short-row cases. Because the function is now public, it can be called with any player index, not only from inside UnitClassAvailable. It already guards against that range, so nothing more is needed.

Tests should check that HexRangeDistance gives the same results as the old code on a wrapping map across the seam, on a non-wrapping map, and for pairs with odd column parity in both row directions. They should also check that ClassAvailabilityByte returns 0 for an out-of-range player, a negative class, and an index past the end of designRows. Finally, they should confirm that UnitClassAvailable gives unchanged results on an existing scenario.